The main window of the plan editor has no way to take a change back. A misplaced drag, a deleted train or a bad edit to the plan's name or description can only be repaired by hand. I want Undo and Redo in the menu, one step per command, with each item naming the step it would take back or repeat. Closing a plan must clear the history, so nothing from an old plan comes back into a new one.

Today TFMain's constructor wires up editing, views and plan commands, but nothing keeps a record of earlier plan states. ClearPlanView resets editing state, the edit mode, the train colour and the scan findings, and it keeps nothing that could be restored. I am adding a PlanUndo member, History, to the window, plus a ConnectUndo call next to the other Connect functions. Each command runs through a recorded step, and a step is kept only when the plan really changed. Drags and typing in EditBez or EditBem stay open as one step until the session ends. For the text edits that end probably comes through editingFinished and the application's focus signal. ClearPlanView has to clear History and refresh the two actions' labels, because a closed plan's steps must not come back.

There is one teardown hazard. While FormDestroy runs, widgets are deleted and the focus moves, so editingFinished or a qApp focus signal could fire into a window that is half gone and try to close a step. So I disconnect qApp from this, and the two line edits' editingFinished, first, before the help windows close and FormInfo1 saves. Tests should show that a command with no effect leaves no step, that closing a plan empties both undo and redo, and that destruction runs without touching the history.